Resomar's command-line answers stay in French even when the program runs in English. This covers the help text, the option descriptions, the version line, and the "unknown option" and "unexpected argument" errors. The graphical windows are translated, but these messages never reach the translation catalogue, so there is nothing to show in their place. Every sentence the program prints on the command line should be picked up for translation like the rest of the interface. An English user who types `resomar --help` or mistypes an option should then read English.

Every user-facing string in the command-line handling goes through a small local helper, `t`, which takes a `const char *` and forwards it to `QCoreApplication::translate("main", text)`. At run time that is a real translation call, so the lookup itself is fine. The trouble is extraction. Qt's extraction tool only recognises string literals passed directly to `tr`, `translate` and the like. Inside `t` the text is a parameter, not a literal. At the call sites it is an argument to a function the tool does not know. Probably none of these sentences ever lands in the translation source, so the English catalogue has no entry for them and the French source comes back unchanged.

The cleanest fix is to drop `t` and write `QCoreApplication::translate("main", ...)` at each site with the literal inline. That makes every sentence visible to extraction without any build-side configuration. I keep the context "main" so that any entries already keyed under it still match. The calls get longer, and some of them need rewrapping.

I considered two alternatives the code suggests. One is to keep `t` and also mark each literal with a no-op translate macro. That is wordier than calling `translate` directly and easy to forget on a new string. The other is to teach the extraction tool that `t` is a translation function, but `t` carries no context argument, so the tool would have no context to file the strings under. Writing the call out is simpler.

A few details need care. The help header and the closing note are built from adjacent literals, and extraction joins those into one source string, so the translator sees each as a single message. The `%1` placeholders in the version and error lines must stay inside the translated text, with `.arg` applied after translation so that translations can place the argument where they need it. The option descriptions are translated when the `QCommandLineOption` objects are built inside `answerCommandLine`. That only works if translators are installed before that function runs. I still need to check how `asksOnlyForText` and the startup sequence order this. After the code change, the translation sources have to be regenerated, and these strings given English text in the English catalogue.

A test should install the English translations and call `answerCommandLine` with `--help`, `--version`, an unknown option and a stray positional argument. It should expect English text for each, including the substituted option name and argument. A check that the French source strings appear in the translation file would also catch a future helper hiding strings from extraction again.